When the optimizer process is killed or crashes in the middle of a long run, the project on disk still describes the state from the last explicit save. On reopening, the results the run had already committed to the working database are either lost or reached only through a question to the user. I want the project to be checkpointed regularly while a run goes on, so that after a crash the next open resumes the run where its committed results left off. Writing these checkpoints must not make the interface stall on disk I/O.

At present the project file is written only by SaveProject and SaveProjectAs. saveSnapshot is const and writes the snapshot files every time it is called. OpenProject calls OpenResults(false, true) and has no way to tell that the working database holds newer results that should be taken. If the run is cut off, its suspended state and the cases still in flight do not reach the disk, so reopening cannot resume the run. I am adding WriteCheckpoint(bool optimizing). It writes the run as suspended and returns the case of every node with a pending result to the pending list, so those cases run again rather than being lost. It also writes a RunCheckpoint key, which OpenProject reads and passes on to OpenResults so the working database is taken without asking.

The session already commits ticks, so a checkpoint helper driven by TickCommitted can decide when to call this. I don't want the main thread to wait on the disk, so a TasFileWriterThread passed in through Services does the writing. Each file is written whole, and only the newest content is kept. When no writer is set, the file is written at once. The snapshot files can be large, so I remember what was last written (m_snapshotWritten, m_snapshotTimeWritten) and write them again only when they change. That is why saveSnapshot stops being const. loadSnapshot resets both values.

The edge case is ordering. A queued checkpoint must never overwrite a later explicit save, and it must not be in the middle of a write when the project closes. settleCheckpoints handles this: it waits for a write under way and drops any that is still waiting. SaveProject, SaveProjectAs and CloseProject call it first. Tests should cover three things. An open after a checkpoint resumes the run and takes the working database. A save made after a queued checkpoint wins. Snapshot files that have not changed are not written again.